The predicate that tells whether a test type (16 through 18) belongs to the special series is named as if it classified a type in general. In RestoreSeriesOwners it reads unclearly. It should be renamed so the name says what it checks, with behaviour unchanged.

Today isSpecialSeriesType returns true when testType falls in the inclusive range 16 to 18. RestoreSeriesOwners uses it together with canBeMonthly to skip rows that should not be counted as monthly-series markers. The logic is fine. The trouble is that the name reads like a property of some "series type", when it really answers whether the row's test type names one of the special series. I am renaming it to namesSpecialSeries. The body and its bounds stay exactly as they are, and the call site keeps the same skip condition.

Since this is purely a rename, the main risk is a missed caller. I still need to search the whole project for other uses, including any declaration in a header, and update them all so the build stays consistent. A test only needs to confirm unchanged behaviour: types 15 and 19 return false, and types 16 and 18 return true.